Each of the end-to-end window test programs (window_download, window_tools, window_tools_cancel) starts with the same boilerplate. Each one checks its four arguments and prints a usage line. It converts the paths, creates the artifact folder and builds a per-process work folder under the temp directory. The programs also keep their own copies of the main window caption, the iNES ROM generator and the file-name-box lookup. These copies can drift apart and make each new test longer to write. I want that shared startup and those helpers kept in one place. Every program must still behave exactly as it does now.

Today the download program checks that argc is 5 and otherwise prints "usage: window_download ZORBLY_EXE ARTIFACT_DIR PORT CART_FILE" and returns 2. It turns each argument into a Windows path with WindowsPath and creates the artifacts directory. It then appends "zorbly window download" and the process id to GetTempPathW's result and creates that directory as the work folder. The tools and cancel programs repeat this with only the program name and the folder label changed. They also duplicate kMainCaption, and the tools program also duplicates InesRom. FileNameBox exists both in the download program's anonymous namespace and as an inline in the tools window header.

I plan to move the startup into a small shared header holding an EndToEndRun struct and a StartEndToEndRun function. The function takes argc, argv, the program name for the usage line and the wide work-folder label, and returns false on bad arguments so each main can still return 2. I keep the per-program name and label as parameters rather than deriving them, because the cancel program's folder is "zorbly tools cancel", not "zorbly window tools cancel". Reading argv[0] would change the messages and folder names. The existing locals become const references into run, which lives for all of main, so the bodies below stay untouched. kMainCaption and InesRom probably belong in the same header. I still need to check they end up defined exactly once. FileNameBox moves next to Screenshot in the general window helper header. The tools header drops its copy, so I need to confirm every user of it can reach the new location.

Per-program cleanup stays where it is, such as the deletion of stale save files that Wine's reused process ids make necessary. A check should show that each program still prints its own usage line and exits 2 with the wrong argument count. It should also show that each one creates the same work folder name as before.